The toolbar now gains a turnouts window ("Weichen und Fahrstraßen", F9), but the test that opens each tool window to check its behaviour does not cover it. The turnouts window should be built and exercised alongside the traffic monitor, phone throttles and the others.

This test builds a list of windows, each constructed against the main window. It then puts them through the same checks: options, traffic monitor, phone throttles, plus the controller-bound dialogs added via the ofController helper. The turnouts window is missing from that list, so whatever shared behaviour the test asserts is never checked for it. The dashboard toolbar test is now being extended to expect a btnTurnouts action with the tooltip "Weichen und Fahrstraßen (F9)", so this window needs the same coverage as its siblings.

I add the krTurnouts include and construct it the way the phone throttles are built. It takes the model the main window owns, here window.turnouts(), plus the link and the parent window. I put it among the plain windows rather than routing it through ofController, because nothing suggests it is bound to a controller ID. I still need to check that window.turnouts() is exposed on the main window under that name and returns something that can be dereferenced.